A CD play on the virtual drive should stop exactly when its last frame has played, whatever the range's length in frames. A frame lasts 13,333.3 microseconds, so only lengths that are a multiple of three frames come out in whole milliseconds. I suspect that other lengths can end a millisecond early, end late, or stop short of the expected end position, especially after a pause and resume. Callers and the CD window rely on "mode" turning to stopped at the right moment, at the next track's start or the lead-out.

The device keeps time on a test clock, and the only exact unit it has is the frame. For lengths such as 76 or 77 frames, the end in milliseconds falls between two ticks. My suspicion is that the stop is planned from a millisecond figure that is truncated or rounded to the nearest value, and that after a pause the remaining time is worked out again from a rounded elapsed time. Either would let the error shift the stop by a tick or leave the reported position a frame off. I still need to check how the play's end is scheduled on the device side before settling on the fix. The rule I want is that the play is still "playing" one millisecond before its last frame's end, rounded up to the millisecond, and "stopped" at that instant.

The test builds a disc of three tone tracks of 75, 76 and 77 frames, which covers every length modulo 3. It uses the null audio sink, as every other test does, and sets TMSF time format. For each track it plays from that track to the next, both straight through and with a pause. The pause comes after 400 ms, which is exactly 30 frames, so the pause point itself is unambiguous at 0t:00:00:30. It advances the clock to one millisecond short of (frames*1000+74)/75 and expects "playing". After one more millisecond it pumps until "stopped".

The final position must be the next track's start or the lead-out, 03:00:01:02 for the 77-frame last track. On failure it prints the mode and position. The CD window test checks the same boundaries from the window's side, moving on from track to track.